The reservation mail handlers, meaning the logged-mails list, the notification-action list and the notification request, each fetch the Firestore engine through a lookup that can fail. They then carry it as a pointer, dereferencing it at every call. The optional "note" and "additionalEmail" fields are checked with hand-written error forwarding instead of the shared early-return style. The engine should be used as the always-present service it is, and the field checks should read like the rest of the API. This keeps the handlers short and consistent with the reservation, cancellation and report handlers.

Today `list_mails`, `list_notification_actions` and `notification_request` all call `TRY(engine_of(context))`, which yields a pointer-like value. Every use after that goes through `*engine`: `stored_reservation(*engine, context)` and `actions_of(*engine, stored)`. In `notification_request` the two `optional_string` results for "note" and "additionalEmail" are held as expected values. Each is checked with `if (!x) return tl::unexpected(x.error())` and then read through `->value_or("")`.

The services object gives direct access to the engine through `context.services.engine()`, returning a `firestore::Engine&`. So the fallible lookup and the dereferences are noise. I bind a reference once and pass `engine` straight to `stored_reservation` and `actions_of`. The other handlers (create/update, cancel/delete, the trip-record reports) are moving the same way, so this file should match. I considered keeping `engine_of` and only tidying the dereferences. That would leave an error path that the other handlers are dropping, and two styles side by side.

For the optional fields I wrap each call in `TRY`. That unwraps to the inner optional, so reads become `note.value_or("")` and `additional.value_or("")`. The order of checks stays as it is. "note" is validated before "additionalEmail", and a bad type in either still returns that function's error unchanged. Trimming, the `max_note_length` check, the `auth::looks_like_email` check and the conflict on unavailable actions are all untouched. The engine is still only taken after the request fields validate. `engine_of` may end up with no callers across the project, which needs a look before anyone removes it.

Tests should check that existing behaviour holds. A non-string "note" or "additionalEmail" is rejected with the same error as before. A note longer than 1000 characters after trimming gets the "longer than" bad request. A blank additional address is ignored, and an invalid one is rejected. An unavailable action kind yields the conflict with its `unavailableReason`. The two list endpoints still return mails and actions for a stored reservation.